glowview cannot open GIF pictures. A GIF dropped on the window, given on the command line, or lying in a browsed folder is treated as "not a picture" and skipped, even though GIFs are common and the viewer already handles animated WebP. GIF should be read like the other formats, with an animation giving its first frame. Every user-facing message, the usage text and the comments should name GIF alongside PNG, JPEG, WebP, HEIC and AVIF.

Right now the reader recognises PNG, JPEG, WebP and, in a libheif build, HEIC and AVIF by their first bytes. Anything else is reported as "not a PNG, JPEG, WebP, HEIC or AVIF picture". A folder with none of these says "no PNG, JPEG, WebP, HEIC or AVIF pictures". A GIF lands in the first case.

The fix gives GIF its own kind in PictureKind, added at the end so the existing values keep their numbers. It also gets a signature check for "GIF87a" or "GIF89a" and a decoder. The decoder composes the first frame on the logical screen and returns PF_RGBA. Screen area that no frame covers comes out transparent, as does a transparent index, and the size limits are checked against the screen's sides. There is also an animation opener beside the WebP one, so GIF fits the existing "first frame, say so in the report" route. ReadRgbaQuietly should cover GIF too. Folder listing probably needs the .gif extension, which I still need to check.

Because the format list is spelled out in several places, the text has to change everywhere together. That means DescribeProblem, the no-pictures line in ServeListing, the usage text, the LoadPicture comment, the header comments, and every test that compares captured stderr. In this browsing test the expectations for the unreadable img3.png and for the folder with no pictures pick up "GIF". Separate tests should check that a GIF decodes, that an animated GIF gives its first frame, and that a frame smaller than the screen leaves the rest transparent.